When a variant probe is outstanding and the device's announcement arrives before the probe's answer, the announcement is taken as the variant answer. The link is never reported online and the variant is guessed wrongly. An announcement crossing a probe should still count as an announcement, and the real answer should still identify the variant.

In RunSections, when identifyStep is 1 or 2, the code first calls took(ReplySection::VariantReply) and only then calls HandleVariantReply. The section is claimed before anyone looks at the bytes, so whatever arrives next counts as the variant answer. An announcement byte of 0x26 is consumed there. The announcement check that follows, for NotSeen, then never sees it. I want to reverse the order: ask HandleVariantReply first and claim the section only if it accepts the read. For that, HandleVariantReply has to return whether it took the reply and turn down an announcement. That belongs with the rule in link_control.h and its implementation, which still need the change. Both step 1 and step 2 need the same treatment.

Tests should pin down three cases. A probe sends 0x1B 0xA0, and an answer of 0x0A makes the link Online, identified and wide. An announcement crossing the probe makes the link Online but not identified, leaves identifyStep at 1 and sends the probe again, after which 0x12 identifies a narrow variant. An unanswered probe falls back to identified but leaves the link NotSeen with no memo line.